Our image test helpers can compare decoders against reference tools such as pdftoppm and mutool, but only for PDFs, and PNM output can only be read from a file path. We want to check the new shared JPEG reader, and later other codecs, against standard command-line decoders like djpeg or opj_decompress. That means running such a tool on bytes held in memory and reading its PNM output straight from memory. Without this, those comparisons cannot be written.

Right now LoadPNM opens an ifstream on a path and parses the P6/P5 header and pixels inline. The rendering helpers, such as RenderWithMutool, write to a temporary file, run the program and hand the output path to LoadPNM. That pattern works for PDF renderers. A test of the JPEG decoder that the GDI+ surface code now calls through DecodeJpeg needs something more general. It has to drop arbitrary input bytes into a private folder, call a reference decoder whose command-line layout varies from tool to tool, and get the output bytes back. I am splitting the parsing into ReadPNM, which takes any istream. LoadPNM then wraps an ifstream around it and ParsePNM wraps a binary istringstream, so both callers share one parser.

For the runner I considered one wrapper per tool like the existing pdftoppm and mutool helpers, but each decoder orders its flags differently. Instead RunReferenceTool takes the argument vector and replaces the literal placeholders "IN" and "OUT" with paths inside a TTempFolder. The input and output names have defaults, and callers can override them when a tool infers the format from the extension, such as opj_decompress wanting .jp2 or .pgm. The function fails when the folder cannot be created, when the input write fails, when Run fails, or when the output file is missing. The header needs istream, and the file needs iterator and sstream. A test should check that a P5 and a P6 in memory parse the same as from disk, and that a missing tool returns false.